Several fuzz harness sources are not laid out the way the project's formatter would lay them out: long calls and conditions wrap by hand in places the formatter would not. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this fuzz harness, isInteger wraps its std::all_of call after the second argument, with the lambda lined up under the first. The turns check in LLVMFuzzerTestOneInput puts both the isInteger test and the formatInteger comparison on one line that is probably past the configured column limit. Neither matches what the formatter would produce. The fix is to let the formatter decide: break after the && and keep the all_of call on one line, and split the turns condition at the ||. Hand-tuning a different layout would just be undone the next time the formatter runs.

This is purely a layout change, so behaviour stays identical: the same digit-only check and the same fuzz::fail message for a turns mismatch. The other harnesses and sources that drifted the same way should get the same treatment. No new test is needed beyond the formatting check passing and the fuzzers still building and running.